When the system refuses to add Quorbly to the programs started at login (for example, because the autostart folder cannot be created), the settings menu still shows "Launch on login" as checked. The stored choice stays on, and the user is never told anything went wrong. The menu should show what the system actually does. A refused request should come back off, and the user should see an alert titled "Quorbly can't launch on login" with the reason. The idle view's menu should reflect this too.

Today the login item is a single callable that takes the wanted state and returns an optional failure reason. `toggle_autolaunch` stores the new choice, flips the observable value, and then calls `configure_start_at_login`. On failure, `configure_start_at_login` only writes a system log line. The stored choice and the menu mark therefore stay wherever the user put them, even when the system refused. Nothing can read back whether the entry really exists, so the code cannot correct itself.

I plan to turn the login item into a pair: a setter and a query that reports whether the entry is in place. After a refused request I ask the query what is really there, store that, and show an alert when it differs from what the user asked for. If no query is supplied, I assume the refusal left things as they were. I could instead store the choice only after success, but then the observers would not see the brief on-then-off, and the startup state would still drift. So the constructor should also reconcile the stored setting with the real entry.

Every place that builds an `AutoLaunchConfig` with a bare lambda needs the new form. That includes this test fixture, which passes an empty query. The idle view test should pin three things. With a setter that fails and a query that returns false, triggering the menu item leaves it unchecked. Exactly one alert is shown. The alert's message is "Quorbly can't launch on login".